Several places (this example generator, the benchmarks, the test helpers) each build a diagram block by hand with the same string of setup calls. They can drift apart in shape, size or caption. Block creation outside the editor should go through one shared core helper, so that every tool builds blocks the same way.

Today `Example::add` does the work inline. It looks up the kind with `find`, calls `AddShape` with the kind's outline and the next free tag id at (0, 0), then sets the width and height from the kind's info. It then sets the action and both parameters and calls `setCaptionToAction`. After that it paints the block twice and centres it on `columnX[col]` using `shapeWidth()`. The benchmarks and `TestDiagram` each repeat a variant of this, with their own outline and size choices. That repetition is the cause of the drift.

I'll call the core `DiagramBuilder`'s `add(kind, 0, 0, p1, p2)` instead, and keep the painting and centring after it. Starting at (0, 0) does no harm, because the block is moved afterwards. The centring depends on the block's width, so I need to check that the builder picks the same outline and size as the `KindInfo` entry. If it does not, the example layout shifts.

The test-only `DiagramBuilder.h` include changes to the core path in the other users. `TestDiagram` keeps its width and height overrides. A test should build each kind through the builder and check:
- the action and both parameters
- the caption
- the outline and size

The generated example should come out unchanged.